Tests, benchmarks and the frame and field tools each set up and tear down a race their own way. Some call setUpRaceMoment and freeRaceMoment. Others load the race graphics and build the field separately, or fake the graphics. None of them goes through the path the game uses. I want them all to start and end races the way the game does, so they cover the real code.

The race-drawing test now calls setUpRaceMoment with an explicit seed and freeRaceMoment at the end. Other callers use loadRaceGraphics and buildRaceField, or a fake graphics fixture. So the same setup is written several ways, and none of them is the game's own entry point. The game's path, setUpRace and tearDownRace, takes no seed, because it seeds the race's random source from the clock. So I drive the seed through the headless backend with w.backend.setClock(seed), then call setUpRace(&w.window, raceParameters(settings)). I could keep a seeded wrapper instead, but then tests would still bypass the real seeding. Going through the clock keeps races reproducible and uses the real path.

At the end I call tearDownRace. The test's existing checks that skyLayer, raceFont and hudGaugeFullLeft are null should still hold, which shows that teardown releases the graphics as well as the field. The picture and object counts taken at the start should probably still match afterwards. Every other caller changes the same way. Callers that had no window, such as the soak test, now need a headless window. The benchmark's "free before rebuild" check becomes raceState.raceRunning.